In the DigitTest instantiation, the "past the file's end" comment shares a line with two cases, so it looks as if it describes both '3' and '9'. Only the '9' case runs past the file's end. The layout should make this clear. The test's behaviour must not change.

The Digits instantiation lists DigitCase{'3', 3, 3} and DigitCase{'9', 2, 2} on one line, with the trailing comment "past the file's end" after them. A reader could take that comment to cover both cases. It really explains only the '9' entry, where the count is 2 but the digit asks for a tile beyond it. The following group has its own comment line, "Past the count, within the file", so each case should sit clearly under the note that explains it. The simplest fix is to put '3' and '9' on separate lines and keep the comment attached to '9'. I won't reword the comment or reorder the values, because reordering the values could change the order of generated test names.

Elsewhere in the project, the now-unused include of platform/errors.h is dropped from a file that includes the editor fixture. It is probably unrelated cleanup, but I should check that nothing there still depends on it. No new test is needed. The same DigitCase values still run in the same order.